The census results only ever come out as whole text lines, so the skin report can't show them. Each sample window with the complete sheet should get its own census in the report: the widget, the check, the figures and the verdict kept as separate fields, plus the census summary.

Today censusLine builds one string of the form "widget: check: figures: verdict". The verdict is picked inline by a chained conditional: "ok" if passed, "limited by the skin's colours" if limited, the style-sheet wording if outside, and "FAILED" otherwise. The report's renderSample wants each check as separate columns, with the verdict as its own field. Splitting the finished line on ": " would be fragile, because the figures or the style-sheet wording might contain colons. So I am pulling the verdict selection out into censusVerdict and having censusLine call it. That way both callers share one wording, and the output of censusLine stays the same.

Elsewhere, the header declares censusVerdict. The report section gains census and censusSummary fields, and renderSkin's aggregate initialiser has to grow to match. renderSample counts failed and limited checks the way the verdict ordering implies: it counts a failure only when the check is not passed, not limited and not outside. A test should cover all four verdicts and confirm censusLine's text is unchanged.